The desktop tray item's tooltip (the status-notifier one on Linux desktops) names the playing track only by its file title, even when the track's tags give an artist and title. Where the tags name an artist, the tooltip should show "artist — title" instead. That reads better than a raw file name. The Win32 tooltip should keep the file title.

Today PublishMediaState builds a MediaState from CurrentState. It publishes to the bus only when MediaStateToPublish reports a change worth sending. The tray tip itself comes from the monitor and always carries the file title. So I want a name for the track derived from the state. It should be ArtistDashTitle(state.tags, state.title) when any entry in state.tags.artists is non-empty, and empty otherwise, meaning "use the file title". I hand that name to the tray side, NameTrackInDesktopTray, where it is decoded to UTF-16. There it is swapped into the tip's track line, keeping the time after the last " - ". That is the right split point because a file title can contain " - " but the time never does.

I call it from PublishMediaState rather than from the tag reader. Tags that arrive after playback starts wake the window and come through this same path, so one call site covers both. Calling on every publish is fine because the tray ignores a name equal to the one it already holds. The non-Linux build needs an empty stub. Tests should pin down that the time is kept when the title itself contains " - ". They should also check that a tip with no track line, or an empty name, comes back unchanged.